When the network settings are applied with a fixed address on the wired interface, the wizard also writes the typed DNS into the controller's wired DNS octets. It also refuses the whole input when that DNS is malformed, even for Ethernet. The wired DNS is meant only to be displayed, not written. Applying fixed Ethernet settings should leave the wired DNS cells as they were and should not reject a bad wired DNS. The WiFi DNS must still be checked and written, so a malformed WiFi DNS still blocks the settings.

Today ValidateNetSettings checks the DNS whenever it is non-empty, whatever the interface kind. NetWritePlan's fixed-address wired branch adds the DNS octets at kWiredDNS next to the IP, gateway and mask. So a fixed Ethernet setup overwrites the wired DNS cells, and a typo in a field that is only for display stops the whole apply. The fix is to limit DNS validation to ENetKind::WiFi and to stop writing the wired DNS at all. I am not making it conditional on something else: the header comments should say plainly that the wired DNS is only shown and the WiFi DNS is written.

The step-device tests in this file need to follow. FixedAddressesGoIntoTheirOctetsAndTheWiFiTexts expects table 16 fields 15 to 18 to become 8, 8, 4, 4. I'll drop those from the expected list. Instead I'll snapshot Cell(16, 15..18) before ApplyNetSettings and assert they are unchanged afterwards. That pins "the DNS is only shown" without hard-coding whatever the emulator starts with.

RefusedInputLeavesEveryTableUntouched has a "dns bad" case built on the default kind. After this change that input would be accepted, so the case would fail for the wrong reason. I'll turn it into a WiFi case: Kind set to WiFi, DHCP false, a WiFiName of "net", and DNS "1..2.3". It then still shows that a malformed DNS is refused where it matters, with no tables touched. I'm setting DHCP false and a name on purpose. Otherwise the case might be refused for the missing WiFi name or skip address checks, rather than failing on the DNS itself.